When a flight is filed as a PIREP to a phpVMS 7 site, only the basic figures go across, such as the landing rate. The landing analysis the logger already computes stays behind: touchdown G, bounces, pitch, bank, ground speed, sink rates, threshold and centre-line distances, and the landing note. The VA wants these on the filed report as named PIREP fields. A flight without the analysis should file no fields at all.

Today fileBody builds the PIREP body from the FlightSummary and the record. It adds landing_rate only when RateTD is non-empty, and it sends nothing from the rest of the landing analysis. The summary already holds those figures as strings: TouchdownG, Bounces, BounceRates, TouchdownPitch, TouchdownBank, TouchdownGS, Sink50ft, Sink20ft, ThresholdDist, CentreLineDist and LandingNote. The site can take them as a "fields" object that maps a display name to a value. I want each figure sent just as the summary holds it, passed through siteText like the notes, rather than reparsed into numbers. The wording and units are already settled there, and the site shows these fields as text anyway.

A static table of name and pointer-to-member pairs keeps the display names and the members side by side. That beats eleven near-identical if statements and makes adding a figure a one-line change. Following how landing_rate treats a missing touchdown, an empty string is skipped rather than sent as blank. If every figure is empty the "fields" key is left out altogether, so a flight without the analysis files none. I need <utility> for std::pair. The test should pin two things: a summary without these figures gives a body with no "fields", and setting only TouchdownG and Bounces gives exactly those two entries under their display names and nothing more.